Record classes read little-endian integers through small helpers on the base record type, U8, U16 and U32, which return 0 when a read would go past the record. Other parts of the code, such as the formula item decoder, do their own pointer arithmetic with their own helpers. We want one shared, bounded way to read bytes across the project. Then every record reads the same way, each out-of-range read falls back the same way, and nobody writes hand-rolled byte assembly again. The paragraph and pab record labels and bodies should print exactly what they print today.

Today TNCdRecord offers At(offset) as a raw pointer into the record, plus U8, U16 and U32, which check Has and assemble little-endian values by hand. The pab records use them directly. TNCdPabDefinition::MakeLabel and TNCdPabHide::MakeLabel read a u16 at offset 4. The reference and formula-ref labels read one at offset 2. TNCdPabDefinition::WriteBody reads the tab count at 20, each tab at 22 + 2*i, and the tab-type word at 64. The formula decoder keeps its own U16At and U32At over raw pointers, so the same logic lives in at least two places.

The base class is switching to the shared ByteReader. Bytes() builds a reader over the record's bytes, and At(offset) now returns a reader positioned at that offset. The header comment says a read past the record gives 0. U8, U16 and U32 go away, so every caller in this file has to move to At(n).u16le() or At(n).u32le(). I could keep thin U16 and U32 wrappers on top of the reader to shrink the edit. I'd rather not: two ways to read the same bytes is the very thing we are removing, and the new At already says plainly where the read starts.

The changes here are mechanical, but behaviour must hold exactly. Out-of-range reads must still give 0, because the labels read offsets 2 and 4 without checking Has first. For a short record the label should still print 0, and that rests on the reader's promise to read 0 past the record. In WriteBody the Has(20, 2), Has(22, 2 * tabs) and Has(64, 4) guards stay where they are, so the body never relies on the fallback. The cast of each tab to std::int16_t also stays, so negative positions still print as signed.

Tests should cover several cases. A Pab Definition whose tab count is above 20 should print only the first 20 positions, and tab types for no more than 16. Records cut short before offsets 2, 4, 20 and 64 should produce the same labels and stop points as before. A negative tab position should print as negative. The hex dump of remaining data should be unchanged.